When a meter acknowledges a write, the operation-log lines and side effects are built from the page's current state, not from what was actually sent. They should be able to see the acknowledged request itself, so the log reflects the bytes the meter accepted even if the page changed in the meantime.

Today ReplyDispatcher::accept, on the Acknowledge route, looks up the code in m_acks and calls logLines() and sideEffect() with no arguments. Each registration has to rebuild its text from the page as it is now, for example ScheduleTransfer reading m_document.limitCoefficient(). If the page was edited after the request was queued, that text can disagree with the bytes the meter confirmed. I want both callbacks to receive the request being acknowledged. I will take it from the connection's current head request and strip its framing: the address byte in Modbus mode, then the two CRC bytes. That way callbacks see only the function code, length and payload, in the same form as it was enqueued. I will put the lookup and the call into a helper, acknowledge, and the unframing into requestBody.

Every setAcknowledgement caller has to switch to the new signatures. That covers ScheduleTransfer, the link simulation test and this window test, which only ignore the argument for now. The dispatcher test should check that the side effect receives the unframed bytes. For 0x03 with payload 09 02, that is "03040902", with no CRC.